A sealed production job with a count limit is only enforced for programming commands started from the station. When the operator downloads the job to the programmers for stand-alone work, either one by one or as a batch, each programmer gets the job's full limit. Together they can program far more chips than the seal allows. The remaining count should be divided among the programmers at download time. A programmer left with no share should not be downloaded. Also, a chip whose image was already written should stay counted even if a later step, such as verify, fails.

Today `SealedPartCount` only knows the per-command flow. `Reserve` takes one part per starting slot, `EndRound` returns parts for slots that did not start, and `Settle(slot, kept)` keeps or returns a slot's part. The station calls `Settle` with `!end.failed`, so a chip that was written but then failed a later step gives its part back, although it may now carry the image. The download path, `SpdBtnDownLoadClick` and `StartBatchDownload`, never consults the count at all. Every slot receives the job with its own limit and counts against that alone, so N programmers can together produce up to N times the limit.

I'll add `ReserveShares` next to `Reserve`. It sends the same ledger request with a flag asking for shares: what the limit leaves, divided across the claims as evenly as possible. It is reserved in one transaction so two stations cannot overspend it. I'm not splitting on the host side, because the ledger is the only place that knows what other stations hold. The answer lands in `shares_`. `Downloads(slot)` says whether a slot gets anything, and `ShareOf(slot)` gives the limit to send. It returns nullopt when the job isn't counted, meaning the job's own limit applies. The shares stay counted; nothing settles them per chip.

Edge cases need care. If there is no counted job or no claims, the callback gets true right away with no shares. If the ledger fails, or every share is zero, the download is refused and `refusal_` carries the message. An empty refusal means the time-out was already shown by `pending_`, so callers must not show a second dialog. If the time-out fires first, or the job stops being counted before the answer arrives, the reservation is given back just as in `Reserve`. Both download paths must go through the callback. The batch path marks zero-share slots as `LeftOut`, and slot state gets a `countShare` field that `StartDownloadWithShare` sets. In addition, `Settle` now takes `end.chipWritten`.

Tests should cover these points. The shares sum to what the limit leaves, and the first claims get the extra one. Zero-share slots are not downloaded. An exhausted limit refuses with the message. A late ledger answer after the time-out gives the parts back. A verify failure after a successful program step keeps the part.